Crash recovery and start-up are still lossy in several ways. If two windows on the same list are killed, only one window's work can be brought back, and after a Yes no other left list is offered at that start. A copy cut short inside its last line loads as if it were complete. The recovery folder can be a link into the user's files, and anything in it gets read or removed. A default list that has vanished opens silently under its old name. A recent file already open in another window opens without warning. Every piece of unsaved work should come back, and nothing of the user's should be touched.

Today `DocumentSafety::offerRecovery` walks `RecoveryStore::leftCopies` and checks each copy with `readsCompletely`. A damaged copy is set aside with a warning. For the rest it asks "Wiederherstellen". No sets that copy aside, and Yes opens the file, applies the copy and returns at once. So two copies of one list left by two killed windows are two separate questions, and whichever is accepted first replaces the other's work. After a Yes, copies of other lists are never reached in that start. I want one question per list. That question should merge all copies of the list with the file, using the file stamp each window started from: size, time, device and inode, kept in a `.base` companion. The list shown here is the command line's list or else the newest one. The other lists go to windows of their own, which take their copies without asking again.

The merge rule matters when the file changed after the windows read it. If neither window went on from the file as it is now, I can't tell a deletion from an entry the file gained later. In that case nothing any copy holds may count as removed. The test "the file changed since" pins this: "Markt", deleted in the first window, survives next to "Von draußen" and "Von B". When the stamps do match, a removal in one window and an addition in the other both hold. Every copy must stay until the merged lists are saved, and then all of them go, with no `*.kbl*` left.

The damage check is too weak. A copy cut inside "1,99 EUR" still parses as "1,9". The copies korbana writes always end with a line end, so a copy cut mid-line, or between CR and LF, must count as damaged. I'm turning the test column from a bool into a byte count, so 0, all, 3 and 1 bytes all get tried.

For the folder, `makePrivateFolder` currently only skips the chmod when the folder is a link, and then goes on writing through it. The store should refuse a linked folder: offer nothing, report recovery as failing, and never write or delete there. Within a real folder, it should consider only names of the form process id, dash, eight hex digits, and ignore companions that are links. The test sets up the three cases under `setFolderOverride` and restores the real folder afterwards. It checks that the user's file is untouched after a save and that the folder's mode is 0700.

Smaller cases sit beside these. A default list that is missing on a later start, not a first one, has to say "Konnte die Datei nicht öffnen." It should leave the window unnamed and not recreate the file, because it may be on a folder that isn't mounted. I'm building the start through `StartList::atStart` with a prepared `DefaultList`. `openRecentFile` should ask "Bereits geöffnet" like the open dialog does. A window opened anyway should hold its own lock, so a third window is asked too.

Since copies now outlive tests by design, I'm adding a `cleanup` slot that empties the recovery folder, so no test sees another's leftovers. A `leaveCopy` helper plants a copy with a chosen modification time, which lets me order "older" and "newer" copies. The everyLeftListIsOffered rows pin four things: which list stays here, which is handed to a new window, that two No answers fall back to the start file, and that a list busy elsewhere is asked about and its copy kept for the next start.